The walk over the X root window's children and each child's own children is written out twice. The window-listing tool and the test helper that finds a shown window by name each have their own copy. They should share one place for it, so both see the same windows in the same order.

Today the listing tool has a free function childrenOf that wraps XQueryTree and frees the returned array. Its list function walks the root's children and, under each one, that window's children. shownWindowNamed keeps its own lambda copy of the same XQueryTree wrapper and repeats the two-level loop, checking matches at each step. The two copies can drift apart. They also explain the walk differently, though it exists for one reason: to reach the frames a window manager or a host puts inside a top-level window.

I will move the walk into WindowCapture as a static function that returns the windows flattened: each top-level, then its own children, bottom to top. It returns them as unsigned long so the header still needs no Xlib. I keep a flat list rather than a visitor callback, because both callers just iterate and shownWindowNamed returns early on the first match. Both callers then loop over the one list, and the header now needs vector. A window whose XQueryTree fails still appears itself, with no children after it, as it does today. A test should pin down that order and the early return.